When a live entry fills but the exchange does not accept its stop-loss, the executor treats the position like any other and holds it until its exit deadline. Until then nothing bounds the loss. Such a position should be closed right away, and the operator should be alerted. A deadline close that fails should also be reported, not only logged. The order warnings should reach the log as well.

Today `enter` records the order result in the task and marks it "entered" with quantity, price and order id. The position then waits for `deadline_exit` at `exit_deadline`. Nothing looks at whether the stop-loss was set, so an unprotected position can sit open for the whole holding period. When `deadline_exit` fails, it only logs "시간 청산 …" and tries again next round, so the operator never hears of it.

My plan is to reuse `deadline_exit` rather than write a separate emergency close. It already handles a missing quantity and keeps the task, margin and journal entry when the close fails. It is also already retried every round. So when the order result says `stop_loss_missing`, I move `exit_deadline` to now as soon as the outcome is recorded. That way, even if the journal, candles or alert step throws afterwards, the next round still closes the position. At the end of `enter` I report through `on_error` and call `deadline_exit` directly.

The log line and the alert need to say which kind of exit this was, so `deadline_exit` gets a `label` parameter that defaults to "시간 청산". On failure it also raises `on_error` under that label. I also need `<string_view>` included and the header comment updated.

Tests should check three things: a fill without a stop-loss closes in the same round, a close that fails is retried and reported, and normal deadline exits keep their old label.